Readers that look up one key in several hash tables currently recompute its hash on every lookup, because the lookup API only accepts the raw key. They need a way to pass in a hash they already computed, so hot parsing paths stop hashing the same key again and again.

Today qrv_hash_find_slot takes the key and its length, picks the bucket through BucketOf, and walks the chain for a match, handing back the link that points at it. Each call hashes the key. A reader that meets one name and then probes several tables pays for that hash once per table, even though qrv_hash_func gives the same value every time. The fix is a second entry point, qrv_hash_find_slot_hashed, which takes that hash and masks it with m_nbuckets - 1 to choose the bucket. qrv_hash_find_slot becomes a thin wrapper that computes qrv_hash_func(key, key_len) and forwards, so there is only one chain walk to maintain. Putting a cached hash inside each table would not help: the key is what repeats, not the table.

The contract is strict. The caller must pass exactly qrv_hash_func of the same bytes. A value with other low bits lands in the wrong bucket and misses without raising an error, so the header comment has to say this. The chain walk stops early once it meets an entry whose key length is larger than key_len, and that early exit must behave the same on both paths. A test should show that, for present keys, absent keys and after inserts, the hashed variant returns the same entry and the same link as the plain lookup. The callers in the reader still need to be switched over to it.